Switching a startup item on or off is unreliable. Entries with repeated [Desktop Entry] groups, CRLF line endings or indented keys are rewritten wrongly. Items GNOME actually skips, such as those with X-GNOME-Autostart-enabled=0, show as on. Rewriting an entry can probably narrow its permissions. Reading an entry can stall on a FIFO or swallow a huge file. A hung systemctl freezes the whole operation. Unit names like "*.service" or templates can reach systemctl. Switching should match what the desktop and systemd do, keep file modes, stay within a time limit and refuse names systemd would not treat as one unit.

Today readText opens the entry with an ifstream and slurps whatever it gets. A FIFO or device in the autostart folder can block it, and a huge file is read whole. I want an open with O_NONBLOCK and O_CLOEXEC, an fstat that demands a regular file, and a cap of 64 << 20 bytes, checked both up front and while reading in case the file grows. EINTR gets retried and any other read error yields nothing. The companion startup-items reader already moves to the same descriptor-based style, so the two stay alike.

Writing goes through writeFileAtomically, which probably creates its temporary with a default mode. After a switch, an entry the user made group-readable may end up narrower. I'd rather write a local replacement. It stats the target for its mode, falling back to 0644. It creates a mkostemp file beside the target, so rename stays on one filesystem, and fchmods that file before any bytes land. Then it writes in a loop, fsyncs and renames. On any failure it unlinks the temporary and returns "Couldn't write <path>: <strerror>." Resetting the descriptor before rename keeps the close ordered.

The off test is wrong too. isOff uses !isNotFalse, so only a literal false counts as off, but GNOME skips an entry whenever X-GNOME-Autostart-enabled is present and not true. Off should mean Hidden is true, or the key is present and not true. switchedEntry has to agree. When enabling, it should drop any X-GNOME-Autostart-enabled value other than "true" or "1", not just "false". Otherwise a "0" would keep an item off after we report it on.

switchedEntry also only treats the first [Desktop Entry] group as the main one. It matches headers and keys on the raw line, so leading spaces slip past. The desktop merges repeated groups and takes the last value of a key, so a Hidden left in a second group wins. I'll strip a trailing \r and leading blanks for matching, and compare the header up to its first ]. Every [Desktop Entry] group then loses its Hidden lines, while the single new Hidden=true goes into the first. Original lines are still emitted verbatim. The end-of-file handling gets simpler: finish the open group, or append a fresh group when none existed and we are disabling.

On the systemd side, the systemctl helper runs with no time limit, so a stuck user manager hangs the caller. It should go through StartupItems::askTool with a caller-supplied limit and report "systemctl did not answer in time." setEnabled and disabledLabels take that limit. disabledLabels keeps its old signature by defaulting to Shell::probeLimit, and gains an overload that notes "systemctl" as unanswered instead of treating a timeout as an empty list. The name check also moves from isSafeFileName plus a leading-dash test to StartupItems::isSwitchableUnitName. Globs, option-like names and bare templates can then never follow "--". I'll put the scope, kind and name refusals in one switchRefusal so the interface can show the same reason before trying. System units are refused even under scope "You". Callers of setEnabled need checking for the new argument.

Tests should cover several cases: CRLF and indented entries, repeated groups each losing Hidden, and enabling with "=0". isOff should count a present non-true value as off. A rewritten 0640 entry must keep its mode, and a FIFO entry must be rejected rather than block. A systemctl timeout should produce the message and the unanswered note. The unit-name grammar cases matter as well, including "agent@.service" and "*.service".